The parameterised test for a link that receives a non-numeric value is flaky for the firmware case. When the firmware reply "7.2" fails conversion, the link has already sent one more command ("R"). The event thread then ends and clears the port's output queue, which can discard that command before the simulator reads it. The test then sees the wire log without the final command and fails. The test should accept either outcome for this case, since a real driver's queue behaves the same way. It should stay strict for the other cases, and its failures should print what was actually received.

Today the test waits until the view's received bytes start with the case's replies and until the simulator's wire log is at least as long as the case's commands. It then requires the wire log to equal the commands exactly. For the firmware case the commands are "SNMBDVR" and the replies end with "V7.2_". The link writes "R" after the "V" reply that fails conversion. The end of the event thread clears the port's output queue, so "R" can be dropped before the simulator logs it. When that happens, the length wait can never be satisfied and times out, and the exact comparison is wrong anyway.

The right fix is to mark in the case data that the last command may legitimately be lost. Loosening every case would be wrong. In the min and accuracy cases the failing reply is the last one and no command follows it, so those should keep their exact expectation. I'm adding a boolean to BadValueCase that defaults to false, so existing initialisers keep their meaning. I'm setting it to true only for the firmware case, and documenting why next to the field. An alternative is to make the session avoid sending anything after a failed reply. That would change production behaviour, and the task already treats this as queue semantics that a driver shares, so I keep it test-side.

In the test I build the full command string and a "least" string. The least string drops the final character when the flag is set and equals the full string otherwise. The wait becomes "wire log length at least least.size()". The check becomes that the wire log equals either the full or the least string, which rules out other truncations or extra bytes. The flag has to mean "the last command is a single character", and this holds for "R". If a future case has a multi-character final command, it would need more thought.

I'm also streaming view_->ReceivedBytes() and sim_->WireLog() into the assertion messages so that a timeout shows what arrived. The caption, link-state and card-command expectations stay unchanged.